When a client calls Write, SetClientHandles or SetDatatypes on a group with the per-item array (values, client handles or requested datatypes) missing, the call is refused with E_INVALIDARG. But the error-array output is left holding whatever the client passed in. A client that frees the error array after any call, as COM clients commonly do, then frees a stale or garbage pointer. Every refused call over server handles should leave the error-array output null, as it already does when the handle array or count is bad, so clients can clean up the same way whatever the outcome.

Today the calls that work over server handles share one entry check, allocHandleErrors. It returns E_INVALIDARG if ppErrors itself is null. Otherwise it first sets *ppErrors to nullptr, then refuses a zero dwCount or a null phServer, and only after that allocates the error array. forEachHandle wraps it, takes the group lock and applies a lambda per handle. RemoveItems calls allocHandleErrors directly.

The trouble is in Write, SetClientHandles and SetDatatypes. Each has a second array indexed per item: pItemValues, phClient or pRequestedDatatypes. Each tests that array itself and returns E_INVALIDARG before reaching forEachHandle. So on that path nothing ever touches *ppErrors, and the caller keeps its own pointer. The contract the other refusals follow, an HRESULT other than S_OK with *ppErrors null, is broken only for these three checks. A client that calls CoTaskMemFree on the error array after a failure would free memory it never got from us.

I could add a "*ppErrors = nullptr" line, guarded on ppErrors, in front of each of the three early returns. That copies the ordering rule into three more places, and the next method with a per-item array would have to remember it again. It is better to give allocHandleErrors one more input, a flag that says whether the call's per-item array is present, and fold it into the condition that already checks dwCount and phServer. The order stays the same. A null ppErrors is refused without writing anything. Otherwise the output is cleared first, and only then is any argument refused. forEachHandle passes the flag through. The three methods then pass "array != nullptr" and drop their own checks. SetActiveState has no extra array, and RemoveItems only needs the handles, so both pass true and behave as before. I will update the declarations and the comment in the header. The comment should say that a refusal leaves *ppErrors null, and what the flag means.

Edge cases are as follows. With a null ppErrors the result stays E_INVALIDARG and nothing is written, same as now. With dwCount of zero or a null phServer together with a missing per-item array, the result is still E_INVALIDARG and the output is now null in every mix. The flag is checked before the lock is taken and before anything is allocated, so a refusal still allocates nothing that could leak. The lambdas index pItemValues[i], phClient[i] and pRequestedDatatypes[i]. They only run after the helper returns S_OK, and that now requires the flag, so these arrays are never read when null. The group's other calls that take an error array, such as the async ones, may have the same pattern. That still needs a look, but it is outside this fix.

The flag's name is meant to read at the call site as "the arrays this call needs are there". That seems clearer than adding one pointer parameter per possible array type to a helper that never reads them.

The test should pin the client's view. Add one item, then call sync Write, SetClientHandles and SetDatatypes, each with a valid handle and a null per-item array. Pass in an error pointer set beforehand to the address of a local variable. Each call must return E_INVALIDARG, and each must leave the pointer null rather than the stale address. Running the three calls through one loop keeps the test honest about covering all of them.